Late sound that arrives after a file split, and is held for the closed file, is lost or put in the wrong file in some ordinary streams. This happens when the camera clock is set back while the next file is open, when a sender report re-syncs the sound stamps backwards, when a split's key frame is stamped a few milliseconds before the slot that ended the previous file, and with B-frames. Each file should still receive its own sound at its place. Without that, recordings lose audio around splits or end up with it misplaced.

Today WriteOnClock calls FinishClosingBefore with the picture's stamp before the picture's slot and clock are worked out. FinishClosingBefore treats any stamp below the newest closing file's endTsUs as a clock moved back and finishes every closing file at once. A key frame stamped 3 ms before the end slot already trips that, so the late sound is dropped. When the camera clock is set back inside the open file, MoveHeldSound shifts the held sound, but the closing files keep their old baseTsUs, startTsUs and endTsUs. The pictures then look like they moved back past those files, and sound placed on the new clock no longer matches them.

My plan is to run the finishing check after the slot is set and after any clock move, and to shift the closing files by the same amount with a new MoveClosingClock. A clock that moves inside the open file carries the closing files along. Only a clock that moves back at the split itself stays a reason to give up. FinishClosingBefore also gets a one-slot tolerance for early key frames. For sound whose stamps are re-synced backwards, a PlaceLate helper cuts off the part that falls where the closing file already has sound, much as the open file handles its own. If the overlap is small it places the packet as it is. A coded frame that cannot be split is kept only if it is late by at most half a frame. I still need to check that AviSplitSound and the frame-size helper behave this way for both G.711 and AAC.

For tests, a HeldBack wrapper holds back the sound of an already spoilt timing, such as StampsBack or StampsOff, over a window. The cases cover a camera clock set back, a sound re-sync on G.711 and AAC, early key frames, and B-frames, each over two splits. Every file should end with its own sound, and the existing cases should keep passing.